When a request is described in words, a coordinate typed with a minus sign (for example -33.9 with N) is shown as typed. The control file reads that sign as flipping the hemisphere, so the description misstates the area. The summary and the detailed text should both match that reading.

The existing rows of requestInWords_data only use unsigned values, such as the centre row where "150.0" comes out as "150 km". I don't trust how the word form handles a leading minus. It probably pairs the text with its letter unchanged, which would give something like "-33.9 N" where the control file means 33.9 S. The fix belongs in the code that builds the words. It should read each coordinate text as a number the way the control file does. A negative value becomes its magnitude, and the letter turns: N becomes S and W becomes E, and presumably the reverse too. I would rather reuse the number formatting the centre radius already gets than strip a "-" character by hand. String stripping would mishandle forms like "-1e1", which should read as 10.

The edge cases need pinning in one LatLonBox row. The row should check that "-33.9" with N gives "33.9 S" and that "-1e1" with W gives "10 E". Zero with S stays "0 S", since it has no sign to flip. Text that is not a number, such as "x", should pass through with its letter untouched ("x E") and not be dropped or zeroed. Both outputs need checking: the one-line summary "33.9S 10E to 0S xE" and the Start/End detail text.